The block predictions window is still a placeholder: when the user selects schedule lines in the main window and opens it, all they get is "This window is being built" and a Done button. It should instead show predictions for those selected games, and let the user print them or close the window.

Right now BlockPredictForm ignores the blockLines it is given. Its constructor builds a label and a Done button in a vertical layout, and closeEvent ignores the event and asks ctx_.host to close the sub-window. I'll keep the selected lines in a BlockLines member and compute every prediction once, in Form_Load, when the window opens. Form_Load passes the league data, season view and today's date to BuildBlockPredictionList and stores the resulting text in lines_, which fills List1.

The list and the print output must use the same lines, so both work from lines_. I'm dropping the layout and placing a fixed-pitch list and two picture buttons by twips, the same way the single-game window lays out its controls. The work can take a while, so an RAII busy pointer shows the wait cursor while loading. The print path keeps its own busy pointer and starts it only once PrintList calls back. It can't lean on the main window's timer because the main window is hidden while this one is open. Closing the window through its frame should behave exactly like pressing Done. A test should check that the list contents match the builder's output for the given lines and that Done closes the window through the host.